When an answer key is printed for written methods (column addition, subtraction, multiplication and long division) and is set to show the working, the working is only drawn on the page. The text a screen reader or a PDF text extraction reads carries just the problem and its answer, so a blind teacher or pupil, or anyone searching the PDF, gets no steps. The read text of such a key should give each problem's working after its answer, in brackets, as short equations a pupil would write. Examples: a column's sum with its carry, a subtraction after borrowing, each partial product and their total, each subtraction of a long division.

Today PrintedOf fills a PrintedProblem with the solution and, for a division with remainder, the remainder, and only when drawing.answerKey is set. Nothing records the working, even though the drawing knows whether the key shows it through drawing.working. WrittenProblem builds the read string from the problem's fields, so with no field for the working it has nothing to add. I'll give PrintedProblem a QStringList of steps. It stays empty unless the key shows the working. WrittenProblem then appends it as " (a, b, c)" when it is not empty.

The steps have to match what is drawn, so I want to build them from the same helpers the drawing probably uses: ColumnCarries, ColumnBorrows, PartialProducts and DivisionSteps. I could instead recompute the arithmetic in the text, but then the text and the drawing could disagree on a carry or a borrow. I'll write each step without blanks, "1+2+9=12", because the text layer is squeezed into the problem's room on the page and a long working must still fit. The minus gets replaced with the minus sign later in WrittenProblem anyway.

For sums I need one step per column, up to the digit count of the largest number. The carry goes first and only when it is non-zero. A number joins a column only if it has a digit there, so short numbers don't add spurious zeros. That means ColumnCarries must return at least that many entries, which I should check. For subtraction, each column's top digit is the first number's digit, minus what that column paid to its neighbour (paid[column]), plus ten if the next column paid for it. I'll key on paid[column + 1] being non-zero and guard the last column. I'm reading ColumnBorrows as giving, per column, the amount lent from that column; that needs a look against its definition before I rely on it. The bottom digit comes from ColumnDigit, which yields 0 past the second number's length. That matches a pupil's implicit zero.

For multiplication I'll write each partial product at its place value, "423×30=12690", using the page's times sign from PageSigns. I follow the sum with a total line only when there is more than one partial. A zero digit in the multiplier gives "423×0=0", which is honest to the drawing if PartialProducts keeps a row for it. For division I'll take each DivisionStep's partial, product and difference. The Mix operation has no written form, so WorkingOf returns nothing for it.

The ColumnDigit helper just divides by ten column times and takes the remainder. That is fine for these sizes and avoids string conversion. I pass the PageSigns into WorkingOf rather than hard-coding ×, so a page with a different times sign reads consistently with what it prints.

A test should extract the PDF text of a written key with working and compare each problem against working computed independently. Working it on the digits as strings keeps the test from sharing the production helpers. It should cover all four operations, including carries, a borrow across a column, a multi-digit multiplier and a remainder. It should also confirm that a key without working and a plain sheet read with no brackets at all. The test's WritePdf helper should report the print outcome's message on failure so a broken print is diagnosable.